Opening a folder in the file manager lives in the settings-screen platform code and repeats, almost line for line, the xdg-open spawning that the file utilities already do for opening web links. Two copies of the same process-launching logic can drift apart. I want folder opening to sit next to link opening as a general file utility, with one shared way of launching the desktop opener. Behaviour for users stays as it is.

Right now OpenFolder in the settings platform file narrows the path and rejects anything empty or not starting with '/'. It then builds an argv for xdg-open, redirects stdin from /dev/null through posix_spawn_file_actions, calls posix_spawnp with environ, and detaches a thread that waits on the pid and retries on EINTR. OpenUrl in the files module does the same spawn and reap work for http(s) links. Because of that duplication, this file pulls in spawn.h, fcntl.h, sys/wait.h, errno, thread and an extern environ only for OpenFolder. Without it, the file handles just the code-page question.

I will factor the spawn-and-reap body of OpenUrl into a helper in an anonymous namespace that takes one argument. OpenUrl and a relocated OpenFolder each keep their own prefix check and then call the helper. The declaration moves from settings_screens.h to the files header. Callers that use OpenFolder probably already include util/files.h, but each one still needs a check. I prefer this to making the settings file call OpenUrl with a file:// URL, because OpenUrl's scheme check would reject that. The absolute-path guard stays, so a path can never look like an option. A test should pin down that relative and empty paths do nothing, and that a non-http URL is still ignored.